Right now the read timeout of the line reader applies to each read on its own. A client that trickles a byte now and then can therefore keep a command line or a message going for ever and hold its session. What's wanted is a limit on the time a whole command line may take to arrive. A message's text should also have to arrive within its limit, stretched only in proportion to how much has come, so that slow but genuine senders still get through.

Today ReadLine passes its timeoutMs straight to every Fill, and DropToLineEnd does the same. Each wait is bounded, but the total time is not, because any byte that arrives resets the clock. The fix I want is one deadline per call, started when ReadLine or ReadMsg begins and checked before each fill. A private nested TDeadline class will measure elapsed time with a steady clock and report the milliseconds left: -1 when there is no limit, and 0 once the time is spent. A new FillBefore asks for the remaining time. If none is left and there is a transport, it closes the transport and reports ioTimedOut. Otherwise it calls Fill with that remaining time. DropToLineEnd takes the deadline instead of an int, so discarding an over-long line also stays inside the caller's budget.

For messages, a fixed total would cut off a large but honest upload. So ReadMsg's deadline earns time as text arrives, at 1000/MinMessageRate milliseconds per byte with MinMessageRate set to 512 bytes a second. The header comments on ReadLine and ReadMsg change to match. I keep the earned time in int64 and clamp the remaining time to INT32_MAX, so a huge message cannot overflow it. A -1 timeout must still mean no limit at all, with nothing earned. Tests should cover three cases. A line dripped slowly past its limit should end as timed out, with the partial text handed over. A long message sent at more than 512 bytes a second should complete. The same message sent more slowly should time out.